In the GTS7/OGTS7 data module, the line-kind decision ignores the format handed to it when a caller supplies one. Format recognition and GetDatenart both receive a format, yet MoreLine gets cleared and set on whichever format is current instead. Continuation lines are then judged against, and recorded on, the wrong format. Each call should act on the format it was given.

Right now LineKind fetches its format through CurrentFormat() and resets MoreLine on that object before it classifies the line. Format(TGeraeteFormat& format, …) passes a lambda into RecogniseFormatLine, and that lambda captures only this and S, so it calls LineKind without the format being recognised. GetDatenart takes a TGeraeteFormat& but leaves it unnamed and unused. When the format being read or recognised is not the current one, the MoreLine flag lands on the wrong object, and any other state that LineKind reads from the format probably comes from the wrong place as well. For the OGTS7 path, ogts7_ chooses the label and also skips the tag lookup in LineKind, but the format in use still comes from the caller.

I am adding the format as an explicit first parameter of LineKind, both in the declaration and the definition, and I am dropping the internal CurrentFormat() lookup. Format captures format by reference and forwards it. GetDatenart names its parameter and passes it along. Gts7LineKind and Ogts7LineKind have no format argument, so they pass CurrentFormat() explicitly and keep today's behaviour. The other option is to switch the current format around each call, but that hides the dependency and is easy to forget to restore. A test should run recognition or GetDatenart with a format other than the current one and check two things: MoreLine changes on the passed format only, and the current format keeps its old MoreLine value.